The source-check handler in the main form does not build on every compiler we target: its loop over the first position of each code captures a structured binding in a lambda, which C++17 does not allow. It should build everywhere with the same behaviour. The region-start code is also hard to read and should be tidied.

In Command4_Click I loop over checking->stored.firstOfCode with a structured binding, [code, position], and the callback passed to fetcher_.askSource captures code. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it. I keep a plain loop variable, first, and bind a const QString reference named code to first.first. The lambda still captures code by value, so it owns its own QString copy and outlives the loop iteration as before. The preview URL takes first.second. I could have copied the pair's members into locals, but a reference plus the existing by-value capture is enough. The waiting counter and the callback body stay as they are, including the empty-map case, where the loop never runs.

In startRegion the conditional expression that builds run_ with or without the *only list works, since both branches produce the same type. It is just awkward to format, so I turn it into an if/else with the same constructor arguments. There is nothing new to test beyond building on the stricter compiler and checking that every code's source still lands in checking->current before the final step runs.